Clips (MP4/QuickTime-style movies) get no real shape or date in the picture browser. Their headers claim no picture size, so their shape is always unknown, and their date falls back to the file's last-write time rather than when they were filmed. The wanted outcome is that a clip shows in the shape of its video as its container turns it, and dates by its movie header's creation time, shown in the user's time zone. Like the picture header reader, it must stay bounded and only read within the input, whatever the bytes say.

The picture header reader in this file walks files through a private `Reader` class. That class keeps a 1024-byte cache of the bytes last fetched and refuses any read that would run past the end of the file. For HEIF the file also has a private `Box` struct and a `ReadBox` function. `ReadBox` reads a 32-bit size and a type. A size of 1 means a 64-bit size follows the type, and a size of 0 means the box runs to its parent's end. A box that claims to run past its parent is cut at the parent's end and marked with `cut`. Nothing outside this file can use any of this, because it all sits in an anonymous namespace.

A clip's movie is made of the same ISO boxes: ftyp, moov, mvhd, trak, tkhd, mdia, hdlr. To read a clip's video size, its turn and its creation time, I need the same box reader and the same cached, bounded access to the bytes. I do not want a second copy of that logic in a new video reader. So I am moving the cached reader and the box reading into a shared header that the new video box reader can include. I am calling them `CachedBytes`, `IsoBox` and `ReadIsoBox`, and giving the box an `Is` member so callers stop passing `box.type` to the loose `Is` helper. In this file, every function that took `Reader&` now takes `CachedBytes&`, and `IsHeif` and `HeifClaims` switch to the shared box type. Their behaviour must stay exactly as it is: the same size handling for 0, 1 and 64-bit sizes, the same `cut` flag, and the same refusal when a size is smaller than its own header. I could have left the HEIF walk here and written the movie parser by hand, but then two box readers could drift apart on those edge cases.

Where a clip's result comes in is a choice. `ClaimedPictureSize` stays about pictures only and returns nothing for a clip. `ShapeOfPicture` then asks the video reader only when there is no claim, and takes the shown width and height as the track header's matrix turns them. `PictureDate` uses the movie header's creation time for files that `IsClipFile` recognises. That time is in UTC, so I convert it to the user's local time before returning it. Keeping clips out of `ClaimedPictureSize` means the claim checks in the fuzzer still hold unchanged.

The fuzz target needs adjusting for this. Its check that "shape is unknown exactly when the claim gives no shape" would now fail for a clip. So when there is no claim, the expected shape comes from `ReadVideoBoxes` in the same way. The comments on `ShapeOfPicture` and `PictureDate` also need to say what they do for clips.

There are edge cases on the movie side. mvhd and tkhd come in version 0 and version 1, and version 1 uses 64-bit times and durations. A sound track has a tkhd with a size even though it shows nothing, so only the track whose handler is 'vide' may count. The matrix can be upright, a quarter turn, a half turn or three-quarter turn, and a quarter or three-quarter turn swaps the sides. A box may claim more bytes than the file holds, and that must be cut at the end, not trusted. Nesting and box counts must stay bounded, the way `HeifClaims` bounds them with `depth` and `boxesLeft`.

The tests should build MP4s from boxes and pin each of these cases down. They should cover both mvhd and tkhd versions, each of the four matrices and whether it swaps the sides, a sound track that must be ignored, an oversized box, and the creation date. The existing HEIF tests should keep passing as they are, which shows the shared box reader behaves the same as the old one.